When a job file gives its output folder as a file:// address naming another computer, such as file://server/x, the movies quietly land in the local /x. The job should be rejected with a clear message saying the folder is on another computer.

In partialFields, the output folder comes from the first text among "output", "outputDirectory", "destination" and "outputFolder". That value goes straight to normalizePath against baseFolder. Sources already go through notALocalPath, which rejects file URLs with a foreign host, web addresses and similar schemes. The output field never gets that check, so a host in a file URL is dropped and the rest is taken as a local path. I'll run notALocalPath on the output text before normalizing and return failure with its message. That mirrors the sources and keeps one set of rules. An empty host or localhost still passes, because notALocalPath returns nullopt for those.

The shared message currently says "only files on this one can be read. Copy it here first.", which is wrong for a folder we write to. I'll reword it in notALocalPath to "only files and folders on this one can be used." That changes the expected text of the existing source test row. A new test row should pin down that "output":"file://nas/out" fails with exactly the new message naming nas.